The status bar draws each pane's full text, however long it is. A pane holding an enormous string, such as megabytes of text, makes the platform measure and render all of it. That is slow, and the result is useless to look at. Long pane text should show only its beginning and end, matching how list lines, menu labels and window titles now handle huge text.

Right now CStatusBar::DoPaint deflates each enabled pane's rect by kPanePad and passes pane.text straight to DrawText as a single line, with DT_LEFT, DT_VCENTER and DT_NOPREFIX. Nothing limits the length, so a pathological string costs a full measure and draw on every paint. The list control, the menus and the frame title all now run their text through CutMiddle from TextConv before it reaches drawing or the window manager. The status bar should do the same, using kLineShownChars like the list lines and window titles.

I'll include TextConv.h, cut pane.text.GetString() into a std::string, and draw that instead. I only cut at draw time and leave the pane's stored text alone, so callers that read it back still get the full string. Disabled panes are skipped before any of this runs. A test could set a megabyte pane text and check that painting is bounded and the stored text is unchanged. It probably needs a look at how other tests capture paint output.